The relay's list of video encoder candidates is one process-wide mutable list that tests overwrite to simulate missing encoders. That override leaks into every later test and every relay. Each relay should carry its own candidate list so a test can set it without global side effects. The headers under module/ also need to move to core/.

Right now createFirstAvailableVideoEncoder walks relayVideoEncoderCandidates(). That function returns a reference to a function-local static vector, and its comment says tests may replace the list. The NoRegisteredVideoEncoderMeansNoOutput test assigns through that reference. The assignment outlives the test, so any later test or relay in the same process sees the replaced list unless something resets it. I'll make relayVideoEncoderCandidates() return a fresh vector by value and store it in a videoEncoderCandidates member of RelayState, filled by a default member initializer. The encoder loop then iterates relay.videoEncoderCandidates. I prefer this to keeping the static and adding a reset hook, because the state then belongs to the relay object and goes away with it.

RelayState's header now needs RelayEncoders.h. The test assigns relay.videoEncoderCandidates instead of writing through the global function. It should still check that ids with no registered encoder yield no output and the error text. It should also check that a list ending in obs_x264 picks "x264 (CPU)". The includes move from module/ to core/, and other files follow.